Several article-window tests open the first article of the manager in the edit window, and each repeats the same four steps: select row 0, click the edit command, find the edit window child, and wait for its browser to load. Beyond the duplication, if the edit window is never created the lookup returns null and the next line dereferences it, so the test crashes instead of failing cleanly. I want that setup in one place, and I want a missing edit window or an editor page that never loads to show up as an ordinary test failure.

Right now editSaveBeforeEditorLoaded, editInVisualMode and tabSelectionReloadsEditor each open the editor by hand. They call select(m, 0), click m.CmdEdit, take m.findChild<FrmEdit *>(), and then QVERIFY(waitLoaded(edit->WebBrowser1)). Nothing checks the findChild result before edit->WebBrowser1 is used. If clicking edit ever fails to create an FrmEdit, the test process crashes on a null pointer and the rest of the suite stops, when it should report a single clear failure.

I'll write a small file-local helper next to waitLoaded. It does the select, the click, the findChild and the wait, and it returns the FrmEdit pointer only if the window exists and waitLoaded returns true; otherwise it returns nullptr. Each test then assigns the result and does QVERIFY(edit). I considered a helper that calls QVERIFY itself, but QVERIFY only returns from the function it sits in, so inside a helper the failure would not stop the test, and making the helper void or adding QTest::currentTestFailed checks is clumsier than returning a pointer. Returning nullptr keeps all assertions in the test bodies, where QtTest expects them.

Combining "no window" and "not loaded" into one null result loses a little diagnostic detail. I think that's acceptable, since both mean the editor could not be opened. The helper uses short-circuit evaluation, so waitLoaded is never called on a null window. waitLoaded's 20000 ms timeout and its ReadyState/Busy condition stay as they are. The helper always selects index 0, which matches what all three callers do now; a test that needs another row can still write the steps out itself.

No production code changes, and the tests should still check what they check today. After the QVERIFY(edit), each test proceeds unchanged: editorHasArticle is still false before saving, the tab texts and frame visibility are still checked, and one editorLoaded signal still arrives after a tab click. The improvement is that a broken edit-open path now fails at QVERIFY(edit) instead of crashing. Other tests in the file may do the same steps by hand and are worth a look for the same conversion.